The record store's file layout lives only as scattered literals: the "ASDX" and "ASDB" magics, the 4-byte magic length, the count at byte 4, the 8-byte index header, and a hand-written "4 + 4 × n" formula for locating a record's index word. The same numbers are repeated in the compaction code, which writes these files from scratch. If any copy drifts, the writer and reader quietly disagree about the format. I want the layout defined once, with readers and writers sharing it, and the on-disk format and every error message left exactly as they are.

Today, opening the store reads 8 bytes of the index and checks them against "ASDX". It takes the count from offset 4 and rejects the count if it is above 0x7FFFFFFE or if the file is smaller than 8 + 4 × count. It then checks the data file's first 4 bytes against "ASDB". ReadRecord, Locate, Append and RewriteCurrent each compute an index slot as 4 + 4 × n. They turn a stored offset into a file position by adding 4, and they store offsets as end − 4. CommitCount writes the count at offset 4. Every one of these is a bare number, and the compaction routine repeats them when it builds the ".c$x" and ".c$b" files. Nothing ties the two sides together.

The fix is to name the layout in the record store's header: both magics, the count position, the index header size, and a small constexpr function for the slot that locates record n. Record 1 sits right after the 8-byte header, so the slot is the count position plus 4 × n. For the data file's leading magic I reuse the general kMagicSize, which the static index now uses too, rather than a record-specific copy. It has to equal 4 or the format changes, and I should confirm that where it is defined. I prefer a slot function over separate "entries start at" and "entry width" constants. Every call site wants exactly that one computation, and a function keeps the off-by-one convention (record n, not n − 1) in a single place.

The count check must keep its meaning. The old bound 8 + 4 × count is the end of record count's slot, which is the slot of count + 1. So I express it as RecordIndexSlot(count + 1), cast to long long for the comparison with the file size. The count + 1 cannot wrap, because count above 0x7FFFFFFE is rejected first and the short-circuit order keeps that guard ahead of the addition. The "data file is full" checks work the same way. end < kMagicSize has to be tested before end − kMagicSize. If kMagicSize is unsigned, the subtraction is done in unsigned arithmetic and would wrap on a tiny file. I keep the explicit cast in the first comparison so it compares as signed. Append writes the new record's slot at recordCount_ + 1, as before, and RewriteCurrent overwrites slot n.

The error texts still spell out "ASDX" and "ASDB" literally. I leave them alone so the messages stay byte-identical. Interpolating the constants would also work, but it is not needed here.

Beyond this file, the compaction routine should seed its index buffer with the index magic resized to the header size. It should start its data buffer with the data magic, count from kMagicSize, and patch the count at the count position. Otherwise compacted stores could diverge from what Open accepts. The static index and key-tree code are being given named constants in the same way, but they do not affect the record store's logic.

Tests should pin the format rather than the code. I want a fixture with known bytes for a store of a few records, opened and read back with the expected field texts. I also want an index whose count claims one record more than the file holds, which must give the same "does not fit the file" corruption. Then an append followed by CommitCount and a reopen should show the new count at offset 4 and the record readable. A rewrite that grows a record should move it to the end and still read back. Finally, a compaction round trip should produce files that reopen with the kept count and identical records.